Today, when a run ends by an exception and the signal holder is destroyed during unwinding, a held hang-up or terminate is re-raised and kills the process mid-unwind. The process should instead just get its signal dispositions back and let the exception propagate. The held signal should be delivered only at a normal finish.

Right now the destructor of SignalHold does two things. It restores the saved sigaction entries, held_signals first and then ignored_signals, by walking old_. Then, if `held` is nonzero, it clears it, resets that signal to SIG_DFL, unblocks it and raises it. Because all of that sits in the destructor, it also fires when the stack unwinds from an exception. The process then dies of SIGHUP or SIGTERM before the exception reaches any handler, and whatever cleanup or error reporting sits above never happens.

I'm moving the restore loop into a private restore() and adding release(), which restores and then raises, for the normal end of a run. The destructor only calls restore() when released_ is false, so there is no double restore and nothing is raised. I'm not trying to detect unwinding with uncaught_exceptions in the destructor, because an explicit final step is clearer. The header needs the declarations and the flag, and callers probably need to call release() at the end of a successful run. Tests should check two things: after an exception, dispositions are back and the process survives even though a signal was held; and release() still terminates with the held signal.